A decode of a JPEG that claims a very wide image can fail to get memory for its CMYK row buffer. When it does, the decode should fail cleanly and return false with an empty image, like any other bad input, and not throw out of the decoder.

Right now decodeJpeg resizes cmykRow to output_width times four for CMYK input, with a plain resize. If that allocation throws, the exception does not go through libjpeg's setjmp-based error path; it propagates straight out of decodeJpeg. That can skip jpeg_destroy_decompress and leave the image half set up, since setSourceSize has already run. The other decoders and the encoder are switching to tryResize from imaging/alloc_guard.h, so I use the same call here. When it returns false, I destroy the decompress struct, clear the image and return false, the same way the earlier failure branches unwind.

Image::decode will also wrap the call in guardAllocation. I still want the local check, because it keeps cleanup of libjpeg state in the decoder and does not rely on a catch far above it. Non-CMYK input is unaffected because the condition short-circuits. A test should force a failed CMYK row allocation. It should check that the decode returns false and leaves an empty image.